The jukujikun (熟字訓) command in the main window does nothing today. Pressing Ctrl+J or clicking its speed button opens no window. The jukujikun list window should be built once when the program starts, together with the other start-up tables. If its data file is missing, the user should get the same "file not found" warning the other tables give. After that, every jukujikun command should bring the same window back to the front. The window must not be modal, so the main window stays usable while it is open.

Right now `J1Click` is an empty stub. It sits under the comment saying tool windows have no window yet. `createStartupWindows` builds the four search windows and deletes each one later with `deleteLater`, which is why only their missing-file warnings reach the user. The jukujikun form needs to behave differently. It has to be created at start-up so its data is read there and a missing juk_jho.csv is reported in that same pass. Then it has to stay alive and hidden. I keep it in a `QPointer<jukuji::TJukujiForm> JukujiForm` member on the main window, documented as made once, with closing only hiding it. It is built from `m_store` and `m_paths.dataDir`.

`J1Click` then calls show, raise and activateWindow on that instance, so repeated commands reuse one window and never stack copies. Because the member is a `QPointer`, it goes null if the form is ever destroyed. In that case `J1Click` recreates the form and clears any minimized state with `setWindowState(Qt::WindowNoState)`, so it doesn't come back minimized. Both Ctrl+J and SpeedButton7 should end up in `J1Click`. That wiring still needs a check, but the test will catch it.

The existing start-up test needs one more expected box: "ご注意！" with "juk_jho.csv のファイルがありません。", after the Kaksu warning. A new test should check four things: the form exists after start-up and is hidden; Ctrl+J on Edit1 shows it; after close, SpeedButton7 shows it again; and the pointer is still the same object and the main window is still enabled. The sample-data writer's heading text for the usage file changes alongside this.